The status bar source is out of step with the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The file should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behavior must not change.

Right now the condition in governingController that calls ViewController::coversPresenter on modalPresentationStyle() is written as a single line that appears too long. The if-with-initializer in collectScrollViewsToTop, which casts to ScrollView and checks scrollsToTop(), is also one long line. StatusBar::removeHiddenObserver keeps its body on the same line as its signature. The other files apparently get the same treatment in a formatting pass: long conditions wrapped, short bodies expanded onto their own lines, and one split signature joined back up. So the rule being followed is a fixed column limit with no single-line function bodies, and I apply that rule here without adding anything of my own.

I break the coverage condition after the && and break the init-statement after its semicolon, since those are the natural break points. I move the erase call onto its own line. No token changes, so the logic, including how observers_ is erased by token, stays exactly the same. There is nothing new to test. The existing status bar tests, such as the tap scrolling to top and the hidden-observer removal, should still pass, and running the formatter check on this file should report no differences.